The corpus tests only ever feed the SAT reader complete files, so nothing checks how the importer behaves when a file ends early. Real inputs arrive cut off: interrupted copies, partial downloads. We need coverage showing that, for every corpus file truncated at several points along its length (including one byte short of the end), a read still finishes with a result code rather than crashing or hanging, and that it releases every block it allocated. Leaks or crashes on truncated input should surface in CI.

The existing corpus test, EveryCorpusFileIsReadToTheEnd, walks the files from CorpusFiles(), reads each whole, and checks curve counts and that Blocks() returns to startBlocks. Nothing exercises a stream that stops mid-entity, where parsers most often misbehave: dangling references, half-read records, early returns that skip cleanup. I want a second test in the same fixture that truncates each file and reads the result through the same path, ZvGexaSatRead with a fresh importer, logger, receptacle, stack and options per read.

Rather than adding a memory-based entry point to the reader, I write each truncated copy to a scratch folder from zvtest::MakeScratchFolder and pass its path, so the test goes through the same file path real users hit. I read the source file fully in binary, then cut at i/10 of its size for i from 1 to 9, and at size minus one for the tenth cut, so the last case is missing only its final byte instead of being the complete file again. For an empty or tiny file some cuts have length zero, which still has to produce a code. A SCOPED_TRACE with the file name and length makes failures traceable. If there is no corpus the test skips, as the existing one presumably does.

The assertions stay loose on purpose: the return code must be at least ZV_OK, meaning a defined result rather than a specific success, and Blocks() must equal startBlocks after each read so leaks on error paths show up. At the end I remove the cut file and the folder. I need to include cstdio, fstream and sstream.